On the animal form, typing a colour that is not yet in the colours table gets refused with an "n'est pas dans la liste" message. The user then has to pick an existing colour. A new kennel has no colours at all, so its first animals can't be given one. An unknown colour should be offered for adding, the way a new breed is. Declining should keep the typed text, keep the focus on the field, and stop the pass. A field left blank should ask nothing.

In champsCode(), the COULEUR entry points at COULEURS. It has no caption and no question, and its last flag is false. RACE and AFFIXE have "… non trouvée !" or "… non trouvé !" / "Voulez-vous l'ajouter ?" and true. So the colour field can't grow its table, and the check falls through to the refusal. I'll give COULEUR the same treatment as RACE: the caption "Couleur non trouvée !", the usual question, and true. That is probably all the table needs, since the form already adds breeds this way. I'll leave a short comment saying why: a new kennel has no colours yet.

The tests should cover several things. After accepting the breed, saying No on the colour question keeps the call open, keeps the focus on COULEUR, and leaves "Bleu" in the field. A second OK with Yes stores "Bleu" and adds it to COULEURS. With every code table empty, a blank colour asks nothing. Only the breed question appears, and COULEURS stays empty.